The banded solver writes its singularity report straight into a RecordIo and signals failure only by zeroing the network's half_band. So callers and tests must wire up throwaway sinks and read a side effect to learn which row was singular. It should just report the row.

Right now solve_banded takes a RecordIo, runs the dispatch, and on a singular row calls singular_exit. That writes the singularity record and sets net.half_band to 0. The bit-exactness test has to build a DiscardSink, an empty MemorySource console and a RecordIo just to call it. Then it infers singularity indirectly: it compares half_band with c.half_band when reference_solve returns 0, and with 0 otherwise. That check can tell whether a solve failed, but not which row failed. The dispatch already computes that row, so I'll have solve_banded return it (0 for success) and drop the io parameter. Reporting moves to the callers that need it; the new network solver writes the singularity layout itself from the outcome's row.

With that, the test can assert directly that solve_banded's return equals reference_solve's singular row, including the row number. The test keeps its bit-for-bit rhs comparison. The local DiscardSink goes away. The benchmark changes the same way and checks the returned row. The newton_correction declaration goes too. first_floating_row also leaves the solver and probably now lives under network/floating_groups. I still need to check any other callers that read half_band == 0.